When a statistics window (by category, daily or monthly) recomputes and the set cannot be read, it keeps showing the previous period's figures. The error box gives only the engine's raw text, for example the missing table's name or "locked". A user can then take old numbers for the new period and not learn what failed or why. The wanted behaviour: after a failed computation the table stands empty under its headings, the daily pane keeps its captions with no figures, and the chart has no bars. One box says which computation failed and then why, for example that another program is using the set. Asking for a category's or a day's entries on a held set should behave the same way.

Right now, when a computation fails after one that succeeded, the window keeps the old list. The existing test expects the same row count and the same first cell. It only checks that the box mentions "inandout", and for a window opened on a locked set, that the text contains "locked". The closed shared connection test even expects the 29 old rows to stay. So the old figures stay on screen while the period selectors already show the new period. Nothing tells the user the figures are stale, and the message is the engine's wording, not ours.

The cause is in how each window handles the exception from its statements. It probably catches the error, shows the description and returns before clearing anything. I want the failure path to end in the same state as a window freshly opened on a held set. That means the base headings without the bank columns, no rows, the daily pane with its eleven captions and empty values, its entries grid hidden, and a chart with no values. I could keep the old rows and add a warning, but an empty table under headings already exists as the "nothing computed" state. Reusing it gives the user one picture to learn, not two.

The box needs a fixed shape. The first line says what could not be done, such as 无法统计各科目的收支！, 无法统计每日的收支！ or 无法统计每月的收支！. After a "\r\n" comes the cause. For a held set that is 帐套正被其他程序使用，请稍后再试。, and for a damaged set it is the engine's own text, which here includes "no such table: inandout". The icon stays Exclamation, with the program name as the title. The old ShowDatabaseError helper only passed a description through, so it no longer fits and can go. The combined query is moving to the same what-then-why form, which keeps the statistics windows consistent with it.

I'll make the test parametrised over both faults, a held set and a broken entries table, for all three windows. Each row first computes November 2023, or 2023 for the monthly window. It checks that figures appear: more than one row, the pane showing 支出|4.70, and chart values. Then it moves to December, or 2024, and triggers the failure. The monthly window's from-selector is named DTP_from and the others use DTp_from, so the test has to pick the right one. The held case uses a second connection that begins an exclusive transaction and stubs the lock-wait sleep. That way the busy timeout passes instantly, and the set is released right after the click so the checks run on a free set. The test should click the toolbar button with the mouse, as a user does, rather than trigger the action directly. That is what clickTool does.

The drill-downs also need coverage. Double-clicking a category row on a held set should open the entries dialog exactly once. It should show zero rows under its five headings (发生日期, 科目, 金额, 备注, 系统说明), with one box beginning 无法查询该科目的收支记录！ followed by the held cause. In the daily window, one day's entries are shown first, then another day is asked for while the set is held. The grid must end up hidden so the earlier day's entries do not pass for the new one, and the box begins 无法查询该日的收支记录！.

Every case but the closed-connection one should also assert that the busy pointer is restored, since an exception could skip the reset. The closed-connection case now expects the what line first and an empty list. Shared helpers like chartValues move into the fixture so both test files can use them.